When `mqtt` is given settings that are refused as a whole, it still creates the database and table before refusing. An invalid prefix or a certificate without its key is an example. On a fresh folder this leaves files behind. When root prepares an operator's folder, root-owned files can then block the operator's panel. A refused command should leave the folder untouched.

Today `mqtt` parses the options and then goes straight into `changeDatabase`. Inside it, `MqttSettingsStore::createTable` runs, the stored settings are loaded, the options are applied, and only then is `problem()` checked. So the database file, and probably the data folder, exist before the usage error is thrown. When run as root with `--root`, those leftovers belong to root. I want to validate first, without touching anything. I'll use a read-only `MqttSettingsStore::read(path)` that returns the defaults when the file or table is missing. I'll apply the options to that result and throw the `UsageError` before `changeDatabase`.

I keep the check inside the transaction too. Another program could change the stored settings between my read and the write, so the early check is a prefilter, not the final word. I'll still need to write `read` itself. Tests should run each combination refused as a whole on an empty root and expect exit code 2, the error prefix and no entries at all. As root, they should do the same on a folder owned by nobody, both before and after a database exists, and confirm no root-owned file appears.